The local test CDDB server (corvane-cddbd) gives no record of the requests it receives. That makes it impossible for a benchmark to count how many requests a client makes during a lookup. Users should be able to name a file on the command line, via a --log option, and have the server append each request's first line to that file. When no file is given, nothing should be logged, as today. The usage text should mention the option.

Today the command-line loop in main fills options.root, motdFile and sitesFile from --motd, --sites, the FOLDER argument and an optional positional PORT, then hands the Options to CddbServer. Nothing records incoming traffic, so a benchmark has no way to count a client's round trips. I will add a logFile field to CddbServer::Options, meaning "none when empty". Here I parse --log FILE the same way as --sites: match the name, require hasValue, and take argv[++i]. That keeps --log FILE from being mistaken for FOLDER. PrintUsage also needs the new option. With it the usage line gets long, so I split the string literal.

On the server side, Serve logs the request before answering. Only the text up to the first CRLF is written, so an HTTP request logs as its request line. Serve is const and runs per connection, possibly at the same time as others, so a mutable mutex guards the write. Opening the file in append mode on every request is slower than keeping it open. But it means the file can be read mid-run and there is no handle to manage, which is fine for a test server. A test should check that with --log each request adds exactly one line holding its first line. It should also check that without --log no file appears, and that --log with no value still prints usage.